The card window's pop-up menu over the picture looks wrong. With the default font and item padding, its rows do not fit the small fixed-size list. The blank padding on the "Enlarge" entry also adds a sideways scroll bar or clipped text. The menu should show compact rows with no horizontal scrolling.

Today CardWindow fills List1 from kCardMenuItems and sets its geometry from ToPixels(kListWidth) and ToPixels(kListHeight). The list keeps the default widget font and the default item style, so each row takes too much room for that box. The "Enlarge" entry is padded with blanks, which makes it wider than the list. That can bring up a horizontal scroll bar or an elided item. The palette change to tooltip colours stays as it is.

I mean to fix the look on the list itself rather than trim the blanks in the item strings. The padding may matter for how the entries line up. I will set a small pixel-sized font, 9 px, so the size does not change with DPI the way point sizes do. I will turn off the horizontal scroll bar, turn off eliding, and remove item padding and margin with a stylesheet. One risk is that a stylesheet can override the palette, so I need to check that the tooltip colours still show. A test should check that all menu items stay visible in the fixed geometry and that no horizontal scroll bar appears.